The catalogue tests pin far more detail than they need. The starting-text table checks many controls at several indices that expect identical values, and a separate test hard-codes the full option lists of many combo and list boxes. Any legitimate edit to an option list or a default value breaks these tests even when nothing user-visible regresses, so they obstruct catalogue maintenance. The tests should keep one representative check per distinct behaviour, such as per-part gram weights and differing paper-size defaults, and stop freezing the whole contents of every list.

The StartingTexts test walks a table of control, index and expected text and compares each against start(control, index).text. Many rows repeat a value the table already covers. Ncomke at indices 0, 3, 8 and 9 all expect "250". txtshuliang at 0, 2 and 4 all expect "10000". txtye, txttang and Ntxtkaizhi each have two indices expecting the same "0" or "2". Ncomkai at 0, 5 and 7 all expect "16", and at 1 and 3 both expect "8". Some rows, like Comnd at 0 and 18, Ncomzhuanse at 10, Cmbzheci at 0 and txtyinjianming at 4, pin individual defaults of controls whose values are probably still being settled.

ListItems is the heavier problem. It freezes whole item vectors: the five categories of comleibie, the Ncomkai lists for parts 0, 2, 4 and 6, Ncomdu, two comjiao variants, Lsthua, lsthe and optnian. It also checks single positions in Cmbdin and Cmbfeilin, that Ncomzhuanse at 3 has exactly 9 items, that Cmbkaizhi at 0 is empty, and that optwa starts at position 0. These assertions restate the catalogue data rather than test any rule. Reordering, renaming or adding one option fails the test with no behavioural meaning, so the test mostly makes data edits twice as expensive.

I won't rewrite the assertions into weaker forms, such as checking only list sizes or the first element. That still couples the test to data that is expected to move, and size checks in particular carry little signal. Nor will I move the expectations into a shared fixture derived from the catalogue itself, because that makes the test tautological. It is better to keep a small set of rows that show the real distinctions and drop the rest.

Which rows stay? I keep one per distinct behaviour. That means the customer name default, the "20000" quantity at index 1 that differs from the usual "10000", and one "10000" row at index 4. It means one index each for txtye, txttang and Ntxtkaizhi. For Ncomkai I keep 0 ("16"), 1 ("8"), 4 ("2") and 7 ("16"). That shows part 4 defaults differently from the others and that the "16" default holds beyond the first part. The "Gram weights: the first item of each part's own list" comment stays, with Ncomke rows kept at 0, 2, 4, 6, 7 and 9. These still show that weights come from per-part lists, since they cover 250, 128, 200, 50 and 157. The CheckBoxStarts test and SizeGroupOfKind are left as they are.

I have to make sure dropping ListItems doesn't remove the only check on some behaviour the code actually computes, as opposed to plain data. I still need to check whether the Ncomkai starting text is derived from its items list. If so, the kept Ncomkai and Ncomke text rows still cover that path indirectly. The Items alias may then go unused in this file. That is harmless, but I'll check whether anything else uses it before leaving it in place.

After the edit the remaining table should pass against the current catalogue as is. It should also fail if the per-part defaults collapse into one value, because the rows are chosen at indices whose expectations differ. That is the property worth pinning: different parts start with different texts where the data says they should. The exact membership of every option list should not be pinned.